The calibration (voltage adjustment) page holds its row data and click logic, but nothing puts it into the presentation model. The page text init only works out the layout. Row captions, visible rows, the sub-page tabs, the current-value edits and the range hint under the measured entries are never filled in. The calibration buttons cannot be routed to the right row either. In title variant 2 the access panel should stay shut. The page should appear and behave like the other settings pages in every language. It should follow system code 1 when the settings display refreshes.

Right now this file knows the calibration rows (CalibRows), decides whether a typed value or key is accepted, and runs the click through CalibrationClick into MonitorLink. CalibEntryHint returns plain numbers (8, 33, 7) that index the hint table. The main form's DetectAdjustPageTextInit computes calibLayout_ from the UPS type and SettingImage[329], and SettingDisplay recomputes it, but neither writes anything of the calibration page into the UiModel. So the page's controls keep whatever captions and visibility they started with. Nothing maps a clicked button back to its row.

The missing piece is a thin layer that takes the data this file already has and pushes it into UiModel. I want it here, next to CalibRows, so the form stays a caller and doesn't re-walk the rows itself. I'm splitting it into a few functions. The first is CalibPageTextInit, for the one-time texts, sub-pages and access panel. The second is CalibPageLayout, for the per-layout part that must rerun when system code 1 changes, and the form calls it from SettingDisplay. The third is CalibPageShow, for the live values. Last come CalibEntryEnter and CalibEntryLeave for the hint. Text init calls CalibPageLayout rather than duplicating it.

For each row, layout sets the label caption from CalibRowCaption and shows or hides the label, the measured edit and the button based on CalibRowShown. The current-value edit exists only on some rows. It follows `shown`, except on transformer rows, where it stays hidden even though the value is kept. The sub-page tabs come from CalibSubPagesOf(upsType), and PageControlAdj's itemIndex is set to the first sub-page offered. The hint label starts as a single space rather than empty, which matches what leaving an entry sets.

Title variant 2 is the awkward case. There the page can't be opened, yet the panel must be visible, with its password edit and OK button disabled. So when titleIndex is 2 I force PanelModVoltAdj visible and set both controls' enabled to the negation. In other titles I re-enable them but don't touch the panel's visibility, since access state belongs to the access logic. The test should show that in variant 2 even the service password leaves the panel up. A later init with title 1 should enable the button so the same code opens it.

CalibPageShow writes the current-value edits from view.current, indexed by CalibRowIndex, plus Label47 and Label63. It only assigns when the text differs, so a periodic refresh doesn't mark every control dirty. Enter and leave look up the row with CalibRowByEdit. They return false for controls that aren't calibration entries, so the form's focus dispatch can try other handlers. While I'm in CalibEntryHint, I'll replace the bare numbers with named hint constants from hint_texts. Buttons need CalibRowByButton so the form's CalibButtonClick can read the row's measured edit and call CalibrationClick. An unknown button returns UnknownRow.

The header also needs the UiModel include and the declarations. The .cpp pulls in the calibration page control names, the settings pages, and the service page texts for CalibPageTexts and CalibButtonCaption. On the test side, the access test for the calibration panel should check both the fixed-code customer variant and the user-password variant. It should also check the title-2 shut case. The form changes also add TakeChosenItem for the control page's lists.